The rain benchmarks give unreliable figures today. The CPU-side benchmarks time themselves with the wall clock, so any other program running on a shared machine inflates them. The whole-frame GL benchmarks report wall-clock time only, and this hides how much CPU the driver's own threads use. The benchmarked rain also skips the colour setup and per-frame colour fade that the real main loop runs, so it measures less work than the program does. I want the CPU figures to reflect only this thread's work, the frame benchmarks to also report CPU time across the whole process, and the stepped rain to match the real loop.
</reasoning_effort>

At present the CPU-side benchmarks wait untimed for the driver's GL work to finish and then report manual time from std::chrono::steady_clock via a `Clock` alias and a `Seconds` helper. steady_clock measures wall time. On a loaded or shared machine the scheduler can preempt the benchmark thread, and that time ends up in the figure even though none of our code was running. The work being timed runs on one thread, so that thread's CPU time is the right measure. I plan to replace the alias with a small clock type that has a static `now()` reading `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returning seconds as a double. Its `time_point` becomes double, and `Seconds` reduces to a subtraction. Keeping the names `Clock` and `Seconds` means the call sites do not change. I prefer this to a custom `std::chrono` clock because the double form is shorter, and the benchmarks only need differences in seconds. The header swaps `<chrono>` for `<ctime>`. `clock_gettime` is POSIX, so this probably limits the benchmark to POSIX platforms, and that should be checked against the build targets.

The whole-frame benchmarks have to stay on wall time, because the point is the time a user waits for a frame. Still, the driver does its work on threads of its own, and CPU burnt there is a real cost that wall time does not show. Adding `MeasureProcessCPUTime()` next to `UseRealTime()` on `BM_GLFrame` and `BM_GLFrameReference` puts the CPU time of all the process's threads beside the wall figure without changing which one is primary. The header comment needs to say this, and it must also stop saying the CPU-side benchmarks time themselves "by the clock".

Separately, `RainAtCount` does not match the main loop. It never sets the letter colour from the "Color" setting and never fades it, so any per-frame colour cost is left out. In setup I will call `SetHexColor` with the settings value and set `LetterColor` equal to `TargetColor`, so the run starts already converged. I will also call `StartColorTimer` after the background is set up, and call `FadeLetterColor` in `Step` after `SampleNow`, matching where the loop does it. This assumes the loop calls these in the same order, which I still need to confirm. It also matters that the timer starts before the warm-up frames, so those frames exercise the fade path.

There is not much to pin down in tests beyond the benchmarks running. The thread clock should advance during busy work and stay nearly flat while the thread is blocked waiting on the GL finish. The GL frame results should show a CPU column that can exceed the wall time when the driver's threads are busy.